The platform layer's setters for the preferred-language list and the current locale identifier carry a "ForTesting" suffix. That suffix marks them as test-only hooks, but they need to be usable as ordinary setters. Rename them to setPreferredLanguages and Locale::setCurrentIdentifier, and update every caller.

Today, platform::Locale::setCurrentIdentifierForTesting takes the identifier, locks the override mutex and stores the string as the override. platform::setPreferredLanguagesForTesting probably does the same job for the language list. Nothing in the Locale body is test-specific. It is a plain override setter, and the suffix only implies that production code must not call it. I am renaming both functions and leaving their behaviour alone. I am not adding new setters beside the old names, because that would leave two names for the same override state.

Every call site has to move: the fixture SetUp/TearDown pairs, the per-case loops, the ConversionErrors test and the QVSetLocaleNameForTesting helper. The helper keeps its own name and just forwards to the new setter. Its empty string still means "clear the override", and the TearDown bodies rely on that reset, so that meaning has to hold. I still need to check that no other callers or headers use the old names. The existing tests should pass unchanged, since only the names move.